Several tests that start a new song, open a recent file or read the clipboard first have to say that the upcoming question about unsaved changes should be answered No. Each of these tests does it by setting the prompt answers by hand and then triggering the action. The same two steps show up again and again in the files tests and the build tests. It is noisy, and it is easy to get wrong when a new test is written. I want these call sites to state their intent in a single readable step, and the tests should behave exactly as they do now.

Right now each of these tests first assigns `prompts.answers = {Answer::No}` on the harness and then calls `trigger` with the menu action name. The actions are `mnuNEW`, `mnuCLIPREAD` and `mnuRECENT_1`. This happens in `newAndClosingAskOnlyAboutUnsavedChanges`, `openDispatchesOnTheFileKind`, `failedReadsAndWritesShowTheFileAndTheReason` and `placeAndRecentFilesAreRememberedAndRestored`, and in two build tests. The pairing only makes sense together: the answer exists because that action is about to ask about unsaved changes. The harness already has `openAnsweringNo` for the drop and command-line path. It has nothing similar for plain menu actions, so that is the gap.

I'll add `triggerAnsweringNo(name)` to the Harness next to `openAnsweringNo`. It sets the answers to a single No and then triggers the action. The name mirrors the existing helper, so the two read alike. I considered a more general helper that takes an answer list. But every call site I'm touching wants exactly No, and the Cancel case in the recent-files test is a one-off. So a general form would add noise, and I'll leave that Cancel site as it is. I'll leave alone the call sites that answer Cancel or that set files as well.

The behaviour has to match exactly. The helper must replace the answers, not append to them, just as the old direct assignment did. That way the question counts the tests assert stay true, for example `again.prompts.questions.size()` being 2 after the Cancel step and then the No step. It matters in the clipboard test too, which later checks `prompts.messages.last()`. No new test is needed. The existing assertions already pin this down, so every touched test should pass unchanged.